The tests for the missing-value dialog, like their neighbours, are heavier than they need to be. They compare whole French message texts, so rewording the tail of a message breaks a test that only needs to know which message appeared. Their comments spell out every case at length. They also reach the main window's buttons through a shared control bundle that carries controls only one or two tests use. I want these tests to recognise each message by its distinctive opening, look up one-off controls where they are used, and keep comments short and accurate.

The `calculsEtMessages` test drives `Fenetres` through a few computations and checks each message with `w.dit`, passing the full text. The rate message carries a second sentence after "\r\n" about the payment being adjusted from 860,00 to 860,02. The "Au moins une zone" and "Une seule zone" messages end with "la valeur manquante.", and the failure message ends with "veuillez les corriger." None of those tails is what the test is about. Each check only needs to tell which of the dialog's messages was shown.

The check that follows the rate message already compares `pendant` with "860,02", so the payment adjustment stays pinned through the field values. The message's second sentence adds nothing beyond that. I'll shorten each expected text to the part that identifies it: the rate sentence up to "5,86%", "Au moins une zone doit être vide pour que Amortix recherche", "Une seule zone doit être vide", and the failure message up to "incohérentes". This probably depends on `dit` matching on how the message starts, the way `interactions.montre` takes a `debut`. I need to confirm that before relying on it.

The comments above the three tests have grown into full specifications, and some details no longer match what the body checks line by line. One example is the point key entering the comma. I'll cut them to what each test shows. `calculsEtMessages` rewrites fields as they are read, waits for the message before handing over, and keeps the text of fields read before a failure. `modificationsEtFrequence` takes the hand-over back on any edit, empties the duration only when all four fields are filled, and lets either key enter the locale's separator. `remiseALaFenetrePrincipale` hands nothing over through the close box, and through the hand-over writes amount, duration, rate and frequency, no insurance nor fees, keeps the first date, and computes. The `d->isVisible()` assertion stays, even though the comment no longer mentions it.

The `ControlesEmprunt` bundle in the shared helpers is being trimmed. `cmdManquant`, `cmdQuitter`, `mnuOptions` and `mnuPersonnaliser` are each used in only one place, and keeping them means every `w.c()` call resolves them for nothing. So in `remiseALaFenetrePrincipale` the key click goes to `Controle<QPushButton>(*w.f, "cmdManquant")` instead of `c.cmdManquant`. The other test files switch the same way for the quit button and the two menu actions. Together with this, `Poste::montre` goes away, and its callers use `interactions.montre` with `QStringLiteral` titles.

I could keep the full texts and collect them as shared constants. That would still tie every test to the exact wording, which is the brittleness I want to remove. Looking controls up by name where they are used costs nothing, and `Controle` presumably fails loudly if the name is wrong, so coverage is kept.

I need to grep for any remaining uses of the removed bundle members and of `Poste::montre`, since the project has other test files. The assertions should still pin down the important things. That means which message appears and in what order, the field contents during and after each step, whether the hand-over is possible, and that the dialog stays visible after a failure. After trimming, the test suite should still build and pass, and I will check that.